The AVX2 backend has no byte-select operation, so the additive ARGB fill falls back on a mask and an OR to merge its two half results. On AVX2 this merge should be a single operation, so the hot fill path gets a little cheaper.

Right now, the fast lambda in addFillArgbV computes he and ho with mulhi16. It merges them as or_(he, and_(ho, high)). That works because he's high bytes are already zero, and the and_ with high drops ho's low bytes. The old comment argued that the mask and OR cost no more than a byte blend. But a blend does the same merge in one operation, and AVX2 has _mm256_blendv_epi8. So I am giving the Avx2 struct a blendBytes(a, b, mask). It returns b's bytes wherever the mask byte's top bit is set, and a's bytes otherwise.

Other levels may not have such a blend, so I am not adding it to every backend. The caller uses an if constexpr requires-check and keeps the mask/OR path as the fallback. This only works if every byte of high has either its top bit set or is zero, which is probably true since it is used as a byte mask. I need to confirm that.

A test should compare AVX2 additive-fill output with the scalar or fallback result on random pixels. It should include saturating channels, where the minU8 with ksv matters.